The benchmarks for the default data-set payload measure encoding, decoding and the checksum in isolation, but nothing measures what it costs to actually receive a data-set frame end to end. That path includes the digit check, decoding into a copy of the reset image and taking the result over. Without such a benchmark we cannot tell whether reception is dominated by decoding or by the surrounding work, or notice regressions there. I want a benchmark for full reception of the default payload, reporting bytes processed like the others, and excluding any cost from updating user-interface pages.

The benchmark file already has a shared setup for the default layout that provides the payload and selector lists. It covers encoding, DecodeDefaultDataSet, and the checksum, each reporting bytes processed from the payload size. The receive path goes through InterpretHexData, which needs a DataContext, the selector lists, a ConfigCollection and the payload. DataContext wraps an AppContext plus ConfigurationData, and AppContext in turn needs settings, message texts, a log, a user interface and a clock. Calling the plain decoder again would miss exactly the extra work I want to see, so the benchmark has to build that context.

The main decision is what to use for the UserInterface. A real window implementation would pull page updates into the timing and needs a GUI. So I will write a small final subclass in which every override does nothing, and the query methods return false or an empty QString. That probably includes dataSetToPages, which reception likely calls once the new image is taken over. The rest can be real but cheap: a SystemClock, MessageTexts built with an empty path and "GER", and an AppLog with file output switched off through setToFileDisabled(true) so disk writes don't distort the numbers. I still need to check that MessageTexts and AppLog accept an empty path without complaint. The new includes for these types also have to go in.

The context is built once outside the loop, and each iteration calls InterpretHexData on the same payload, with the result passed to DoNotOptimize. One thing to keep in mind is that repeated reception changes `data` and possibly `collect`. If InterpretHexData takes a shortcut when it sees an identical image, later iterations might measure less work than the first, and that needs a look. Bytes processed uses the same formula as the decode benchmark, so the two throughputs compare directly.